The Test Frequency and Embedded Message dialogs build every widget, caption, size and layout by hand in C++. That makes their look hard to review or adjust and out of step with the other windows, which are moving to Qt Designer forms. Lay both dialogs out in Designer instead.

Users must see no difference. Object names, titles, headers, column widths, input limits, fixed sizing, the hidden mismatch label and Ok/Cancel behaviour all have to stay the same. Translation and tests find widgets by object name, so those names must not change.

Right now the TestFrequencyDialog constructor sets the object name "fTestFrequency" and the title "Test Frequency". It creates a 16×3 QTableWidget named gvData with the headers Channel, RX[MHz] and TX[MHz]. It hides the vertical header, turns off the context menu, sets column widths of 60, 100 and 100 and a row height of 22. It also builds a hidden Label1 holding the mismatch text and stacks everything in a QVBoxLayout with a fixed size constraint. EmbeddedMessageDialog does the same kind of thing: it sets "fEmbeddedMessage", creates two line edits with a maximum length of 32 and a letters, digits and blanks validator, and calls setFixedSize(320, 120). A shared okCancel helper creates btnOk and btnCancel, wires them to accept and reject, and returns the button row.

All of that static description should move into Designer forms. Each class keeps a std::unique_ptr to its Ui class and calls setupUi(this). Because the Ui type is only forward-declared in the header, both destructors have to be defined out of line as defaults in this file. The existing member pointers (gvData, Label1, edEMA, edEMB, btnOk, btnCancel) are used throughout the rest of the code. I keep them and point them at the ui-> widgets rather than rewriting every use. This matches what ChannelForm, RadioInfoWindow and PortDialog are getting.

Some things stay in code because a form can't express them or because they read better next to their logic. The NumberCellDelegate and the QRegularExpressionValidator need C++. The row count of 16 goes right before the loop that fills 16 rows, so the number and the loop sit together. Label1->hide() stays explicit. The helper shrinks to connectOkCancel, which only makes the two connections. I could wire accept and reject as Designer connections, but keeping them in C++ makes them easy to see and matches how the other dialogs handle their buttons. The headers QHBoxLayout and QVBoxLayout are no longer needed here.

The risk is losing something silently. These must all now live in the forms, or the dialogs change:
- the object names, which probably matter to TranslateForm and to findChild-based tests;
- the window titles;
- the column count, header labels and column widths;
- the hidden vertical header, the NoContextMenu policy and the 22-pixel row height;
- the 32-character maximum length on both edits;
- the mismatch text on Label1;
- the fixed 320×120 size and the fixed size constraint on the test-frequency layout.

I'll check each one in the forms. fitGrid still runs after the grid is populated, so whatever sizing it does should behave as before, but it needs a look against the form's size policy.

Ordering matters too. setupUi has to run before the pointer assignments and before anything touches gvData. itemChanged is still connected only after the loop fills the cells, so filling the table doesn't fire gvDataSetForeText. The setWindowFlags call stays after setupUi, so a window flag set in the form can't override it.

Tests should pin down the following:
- Each dialog's object name, title and child widget names.
- For the grid: 16 rows, 3 columns, the header texts, and a hidden Label1.
- For the message dialog: both edits have max length 32 and reject punctuation.
- Ok accepts and Cancel rejects in both dialogs.
- Sizes and column widths match the old values, since a layout regression is exactly what this move could introduce unnoticed.